The glyphicon command-line tool misbehaves in two small ways. First, `count` prints a line saying a file has 0 icons even when that file could not be read at all, for example a missing path or a folder. That reads as though the file was examined and held nothing. Such a file should get only its error on stderr and exit status 1. Files that were read but refused should still count 0. Second, there is no way to ask for the usage: `glyphicon --help` or `-h` should print it to stdout and exit 0, not treat the request as a mistake.

Today `Count` calls `Scan` for each path. `Scan` reads the file with `ReadFile` and then hands the bytes to `glyph::ReadIcons`, and it returns false on either failure after printing the reason. `Count` sets the status to 1 on false but always goes on to print `scan.Count()` and the path. A file that could not be opened therefore shows up as "0" next to its name. That is the same output as a damaged file or a plain picture, even though nothing was ever scanned. The header comment describes only the refused case, so the read failure has no documented behaviour.

The cause is that `Scan` merges two different failures into one boolean, and `Count` cannot tell them apart. I will split it into `Read`, which reads and reports an I/O error, and `ScanBytes`, which scans bytes already read and reports a refusal. `Scan` stays as the pair joined with `&&`, so `List` and `Extract` can keep calling it unchanged. In those commands both failures end the run anyway, so the difference does not matter there. `Count` calls the two halves itself: a read failure sets status 1 and moves on to the next file without printing anything, and a refusal sets status 1 but still prints the zero count. Another option would be to put an enum or flag on `Scan`'s result, but two small functions keep each message next to the failure it explains, and they match the existing pattern of "print why, return false".

For help, `Usage` currently always writes to stderr and returns 2, and `main` calls it whenever there are fewer than three arguments. `glyphicon --help` has only two, so it falls into that branch. I will move the usage text into a constant and give `Usage` a parameter saying whether the user asked for it. When asked, the text goes to stdout with exit 0. Otherwise it goes to stderr with exit 2, as it does now. In `main` the command is now computed before the size check, guarded so that a bare `glyphicon` with no command gets an empty string rather than indexing past the arguments. Help is recognised only when it is the sole argument, so `glyphicon --help extra` still gets the error usage. A file literally named `-h` passed to `count` is unaffected, because `count` needs its own word first.

Edge cases: `count` with all files missing prints nothing on stdout and exits 1, and that is intended. Stderr now carries one line per unreadable file, with the same format as before, since `Read` prints the same message `Scan` used to print. The order of lines on stdout still follows the argument order for the files that were read.

The header comment needs updating in two places: a line listing `--help` and `-h` alongside the other commands, and the refusal paragraph, which should now separate unreadable files, which get only a reason, from refused ones, which count 0. Any scripts or tests that parse `count` output and expect a line for every argument probably need a look, because missing files no longer produce one.

Tests should cover the following. `count` over an existing icon file, a non-icon picture and a missing path prints lines for the first two only, with 0 for the picture, exits 1, and prints reasons for both failures on stderr. `--help` and `-h` print the usage on stdout with exit 0 and nothing on stderr. No arguments, one unknown word, and `--help` with an extra argument all print the usage on stderr with exit 2.